In the change history window, restore and undo can be greyed out, but nothing tells the user why. Opening it read-only from the record editor looks the same as the actions simply being unavailable. The user should see the reason. Long histories should also load without the window going unresponsive.

ChangeHistoryLinks carries the undo and restore callbacks and refreshMain. When a callback is missing, its button is simply disabled. I want the links to also carry a resource key for the reason, so the window can show it through Text() and UpdateButtons can probably attach it to the disabled buttons. A key fits better than a bool, because the caller knows the cause and the window only has to display it. The default is "Zel.AA.WHINVCONTRAPOSE.HISTORY.unavailable", so any caller that builds links without setting a reason still gets sensible text. The history command sets the look-only key when scope.lookOnly is true.

kRecordsPerSlice is the number of rows read between looks at the window's events. It is 5000 now, so I lower it to 1000. Tests should check that each scope yields its own reason, and that a history of more than 1000 rows still ends up fully appended, in order, with correct serial numbers.